The conversion-call tests repeat the same steps around every `kalot_write_xml` call: set up a buffer pointer, call, copy the text, release. The copies have drifted. Some never check what `kalot_release_buffer` returns. All of them start the pointer at null, so a call that never touches its out-argument looks the same as one that sets it to null. I want each write in this suite to prove that the buffer pointer is always filled in and that releasing it always succeeds. The two "failed write still hands an empty buffer" cases should sit together in one test.

Each test in `ConversionCallsTest` that writes XML does the work by hand. It declares `char* messages = nullptr`, calls `kalot_write_xml(&messages, conv, path(...).c_str())`, and sometimes asserts the pointer is non-null and copies it into a string. Then it calls `kalot_release_buffer(&messages)` and ignores the return value. `LaterWritesReuseTheFirstConversion` and `WriteProbesTheHeldSessionAndReopensADeadOne` reuse one pointer across several calls and release it between them. The host-unreachable case checks `EXPECT_EQ(messages, nullptr)`.

That last check is weaker than it looks. The pointer starts at null, so the test passes even if the call never writes to its out-argument. The other checks do not have the same gap. Nothing in the suite shows that every return path of `kalot_write_xml` sets the buffer one way or the other. Nothing checks the release result either.

I'll add one fixture helper, `write(conv, file, messages)`, next to `keep` and `readBack`. It starts the pointer at a sentinel, `reinterpret_cast<char*>(0x1)`, and returns the call's result code. It copies the buffer into a `std::string`, or "<null>" when the call leaves it null. Then it checks with `EXPECT_EQ` that `kalot_release_buffer` returns 0. Each caller then compares strings: "" for an empty buffer, "<null>" for none. The two cases stay apart and read clearly in failure output.

I chose a helper over keeping inline code with a sentinel added. Putting the sentinel and the release check into every test would bring back the drift this work is meant to remove. The catch is the case where the call leaves the sentinel in place. The helper would then read from and release address 0x1, which probably crashes the test instead of failing it cleanly. I accept that, because it still makes the fault loud. The release check also relies on `kalot_release_buffer` returning 0 for a null buffer, since the host-unreachable path hands back none. That needs a look in the implementation before I rely on it.

With the helper in place, two tests merge into `FailedWritesStillHandAnEmptyBuffer`. One is the no-CAD-model test; its converter is made with a null model through `kalot_create_cad2zolt` and kept with `keep`. The other is the unwritable-path test. The merged test expects `KALOT_CAD_MODEL_NOT_SET` for the first and `KALOT_XML_READ_ERROR` for "no/such/dir.xml", each with an empty string. It keeps the check that "none.xml" is not created. The unsolvable-pair test reads its report text through the helper and keeps its checks on the "Constrained Parts: " header and the 81-dash rule. The reuse and session tests drop their manual releases.

What the tests should pin down after this: every write hands back either a real buffer or null, never the untouched sentinel. Failed writes for a missing model and for an unwritable path hand back an empty buffer, not null. An unreachable host hands back null and writes no file. Release succeeds in every case. The return codes and file contents the tests already compare stay exactly as they are, so the only new behaviour claims are about the buffer pointer and its release.